A new or opened script window comes up without the user's editor settings. It lacks the font, the highlighting scheme, text styles, code templates, metrics and options, and only gets them when something applies them later. Every script window should show these settings as soon as it opens.

Today NewScriptWindow and OpenScriptFile set the caption and text, clear ScriptModified and enable the commands, but never apply the editor settings. The test fixture hides this. After finding the open slot k, it calls its own ApplyAll helper, which runs ApplyEditorFont, ApplySyntaxScheme, ApplyTextStyles, ApplyCodeTemplates, ApplyEditorMetrics and ApplyEditorOptions in turn. A real user gets no such step. I want one member on TMF_Start that runs those six in that fixed order, and I want both open paths to call it right after ScriptModified is cleared. Copying the six calls into each path would let the order drift apart.

The fixture then stops applying the settings when it finds a window, because opening should already have done it. ApplyAll stays as a thin wrapper for tests that reapply after changing settings. A test should check that a newly created window and an opened file both carry the configured font and styles with no explicit apply. Slot bounds are already handled, since each applier ignores slots outside 0 to 9.